The profile (INI-style) header still names its functions and methods in PascalCase: ProfileText's Read, Write and Text, its private helpers, and the free functions ReadProfileString and WriteProfileString. The rest of the project is moving to camelCase for functions and methods. These names should follow the same convention so callers see one consistent style. Behaviour must stay exactly as it is.

Today ProfileText exposes Read, Write and Text, has the private helpers FindSection and FindKey, and the header declares ReadProfileString and WriteProfileString. The surrounding code is being moved to lower camelCase in the same pass. The file-system interface, the atomic replace helper, the date formatting helpers and the test doubles all get the same treatment. If this header stays in PascalCase, it becomes the odd one out. I rename the methods to read, write, text, findSection and findKey, and the free functions to readProfileString and writeProfileString. Types such as ProfileText and Range, the ProfileValueCapacity constant and the member fields keep their current form, because the convention leaves types and constants alone and the fields are already camelCase. The signatures, comments and semantics stay as they are. That includes the first-match lookup, appending a missing key or section, CR LF line endings, keeping the byte-order mark, and returning the default or false on failure.

A pure rename still has to reach every caller. That means the implementation file, including its calls to the renamed FileSystem methods such as readWholeFile, and any code or tests that read or write profiles. I should search the whole project for the old names rather than trust the compiler alone, because a comment or macro could mention them. No new test is needed. The existing profile tests, updated to the new names, should compile and pass unchanged, which confirms that behaviour did not shift.